The fuzz harness only checks that nothing lands outside the staging folder. It never checks what is left inside it. A failed pack write could leave a half-built temporary folder or an extra pack there, and the fuzzer would not notice. After each input, staging should hold at most one pack and no leftover temporaries.

Today, after running extractJSON and the writer on the fuzz input, the harness walks the scratch root and requires every entry to be the staging path. A std::system_error from impossible names is swallowed. Then staging is removed with remove_all. That catches writes that escape staging, but it says nothing about debris inside staging. If the writer builds a pack in a dot-prefixed temporary folder and fails partway, that folder could survive. I want the fuzzer to enforce the promise that a failed write leaves nothing behind.

So I'll iterate over staging and count its entries. Each entry's filename must not start with ".", and the count must be at most one, since each input writes at most one pack. Staging may not exist at all when extraction throws early, so I'll pass an error_code to the directory_iterator. To share that error_code with the later remove_all, I'll move its declaration up before the try. The new check assumes temporaries are dot-prefixed, which is probably the writer's convention but still needs a look.